The checks on files the program cannot use are split today. One test opens each kind of bad file in a window, and another compacts a few of them. Each misses cases the other has: compact is never tried on garbage bytes or on a file another program holds locked. The open test only checks for leftover files when the database is missing. I want one test to go through each kind of unusable file. A window should fail with the right Jet error, and a compact should report the right message. Neither may change the file or leave anything beside it.

Today TestMaintenance::failedCompactLeavesTheFile handles five obstacles: missing, wrong key, empty, foreign and full. It checks that the compact prompt contains the expected text, that the progress runs through CompactSteps, that the bytes stay the same, and that the folder holds a fixed list of files. That list is tamreldata.mdb, or nothing when the file is missing. TestDatabaseOpen::openFailure builds nearly the same files plus garbage bytes and an exclusively locked file. It checks only the Jet number from use(), that the table is not held, and the bytes. It looks at the folder only in the missing case. Both tests are about the same thing: a file we cannot use must be left as it is. Keeping them apart means the lists have drifted.

So I fold them into one data-driven test in TestMaintenance, renamed unusableFileIsLeftAsItIs. Each row carries the obstacle, the Jet number a window should get, and the compact message. The rows are missing (3024), garbage, empty, other key and foreign (3031), locked (3051) and disk full (0). In the full row the window opens fine because the size limit is only put in place afterwards. The body builds the obstacle and snapshots the bytes and the file list. It opens and releases clubs under a window name and catches any JetError to read its number. Then it checks that clubs is not held, runs the compact, and compares the bytes and the file list with the snapshots.

Two cases get built differently. The old "wrong key" row pointed the database at the real file with a wrong password through setFile. Now the file itself is remade with "NotTheKey1" while the database keeps its own key, as openFailure did. That keeps the database setup the same in every row, which matters because the window step and the compact step share it. For "foreign" I use s.db.key() rather than DatabasePassword, so the right-key case follows whatever key the scratch database really has. For the locked case, a separate Connection opens the file, sets exclusive locking mode and begins an exclusive transaction. The old insert in that transaction is not needed to hold the lock. The compact message for a locked file is "locked by another program". Whether compact really reports that text still needs a look.

I compare against a snapshot of the files taken before the open, not a hardcoded list. That way the missing row needs no special branch: the folder is empty before, and must still be empty after both the window and the compact. Any journal, lock file or freshly created database would fail the check. The check comes after both steps, so a failure will not say which step left the file behind. The bytes check covers both steps the same way. I accept that trade-off to keep the test short.

For writing garbage or empty content, I want a small helper like WriteFileBytes in place of the inline QFile open-and-write. It probably needs adding or checking in the test support. openFailure and its slot declarations then go from TestDatabaseOpen. jetNumberOf may still be used by other tests there, so I leave it.

Separately, IsHexText turns out to have no callers. I drop it from the text helpers, along with its header comment and its tests. The signedNumberText test goes out of that test file too. Whether SignedNumberText itself is still used elsewhere needs checking before touching it.